Keyword searches on large note files are slow where the index leaves many notes to be checked one by one: each check reads the same pages of the file again. I want those checks to come from pages kept between searches. But results must not change: a search made inside the program's own unfinished write has to find the notes written so far. A search made while another program waits to commit has to see one consistent state of the file. It must not hang, and it must not count as a failure that makes the index get rebuilt.

Today DecidedSearch works on one connection, the program's own. It takes the keys from the index and then checks each candidate note with LIKE on that same connection. I plan to give the search a second, read-only connection to the file. It has memory mapping turned off and a large page cache, it is kept between searches, and it is warmed from warmSearch. DecidedSearch will get both connections. It reads on the cached one, and it hands the note checks to the program's mapped connection only when there are more keys than the cache can hold: at about three pages a note, that means keys × 4 above cachePages.

The risk is that the second connection reads a different state of the file than the program's connection. So I only share when the program's connection is in a read transaction, not in autocommit and not writing. The journal must not be WAL, because there a second reader may land on a different snapshot. After a BEGIN on the reader connection, its schema_version has to match the program's. In rollback-journal mode, as long as the program holds its shared lock, no one can commit, so the state the reader sees should be the one the program sees. In every other case, sharing gives nothing and the search reads on the program's own connection, as it does now.

Two edge cases need tests. The first is a write in progress. After beginImmediate and an insert, a separate connection cannot see the new note, so the search must fall back. Searching for "外来" and for "窗外的春" must both find the category "外". After a rollback, "外来" must find nothing.

The second case is harder. The program holds a read, and another program has written and tried COMMIT. I set that program's busy timeout to 0 so the attempt returns SQLITE_BUSY right away, and its pending lock stays while it waits. In rollback mode a pending lock stops new readers, so the reader connection's BEGIN and schema read probably fail. That failure must lead to the fallback, not to an error. The test will check four things: searches still equal scans, the uncommitted note is not found, the whole thing finishes well under 5000 ms, and the search index is still ready, since a failing search would have it rebuilt. After the rollback and the other program's COMMIT, "窗外的春" must find "外", and searches must still equal scans.

For the test file, this means two new tests in the SearchIndexOnFile group. It also needs sqlite3.h, so the test can set the busy timeout and run COMMIT directly on the other program's handle to see SQLITE_BUSY. The fail helper in DecidedSearch has to take the connection that failed, so the error message comes from the right handle.